The history window shows each figure's plot over time, but nothing marks when an alarm rule on that figure was raised. To see when a GPU ran too hot, the user has to match the notice times against the time axis by hand. Each plot should be tinted behind over the columns where a rule on its own figure was raised for the tile being shown. The tint must stay light enough that the band, line and grid remain readable. It must not appear on other figures or for other tiles.

Today drawHistory fills each plot's box with the body colour and then draws the columns, grid and any hover or drag marks. HistoryView carries no alarm information, so the plots cannot show raised periods. I am giving HistoryView an optional pointer to the run's AlarmPeriods and the TileKey being shown, with null meaning no tint. Each plot then gets a drawRaised pass after the body fill and before the band. It asks raisedColumns which columns overlap a period and fills each run of raised columns with the warning tone's body colour. For a GPU tile the rule's figure number is offset by 7, so plot index 5 on a GPU tile matches a period on figure 12. Matching on the plot index alone would be wrong, because a host rule on figure 5 would then tint the same plot. The periods are kept on wall-clock seconds, because the plots use wall-clock seconds while the watch counts on the steady clock.

The test I am adding pins that matching down. It uses three periods: one on figure 12 for the GPU tile, one on figure 5 for the same tile, and one on figure 12 for another tile at a later time. Exactly one tinted fill should come out. It should sit on the sixth of seven plots, 111 pixels apart, spanning columns 111 to 221 of that plot for seconds 20 to 39. Vertically it runs from 14 pixels below the plot's slot top to 4 above the next slot.

I compare whole rectangles, collected as arrays in a vector, so that splitting or widening a run fails the test. The tint colour is fixed as a constant, probably matching the warning body colour. If that tone changes, the test needs a look.